The gauge's percentage logic is written only for the Win32 build. It sits in the gauge's source file, and its text comes out as a wide string. Other front ends and platform-neutral code can't share it, and it can't be tested apart from Windows types. The whole-percent rule should live in platform-neutral UI code and give a narrow string. The native gauge should still draw the same text, such as "37%".

Right now the gauge file defines GaugePercent, which clamps progress into 0..maximum, returns 0 for a maximum of 0 or less, and truncates progress × 100 / maximum. It also defines GaugeText, which formats that percent with swprintf into a wchar_t buffer of 16. Both are declared in the gauge header. The header therefore pulls in string, and its callers get a wide-only API tied to the Win32 widget. I'll take both functions out of the file and its header and include the shared core header for them. Draw then widens the result with Widen from wide_text.h. That keeps Widen as the one point of conversion at the Win32 edge, rather than keeping a wide overload alongside a narrow one. The cwchar include goes too. I still need to confirm that the core header declares GaugeText with the same long long signature.

The header comment should point readers to the core header now, not to "%d%%". The Wine-run tests switch to including the core header and compare against narrow literals. They should still pin truncation (14 of 1500 gives 0%, 1499 gives 99%, 1500 gives 100%) and out-of-range clamping. Other callers of the old wide GaugeText probably need a look.